A terminal command that runs the accumulated JV-Data import, like the "ＪＶデータ取込" dialog, needs to report how the run ended. Today the import controller only says so through status text and message boxes. A caller cannot tell apart a finished import, "nothing newer to read", a failure, or a user cancel without parsing CP932 status strings. The controller should expose that ending directly, so the command can choose its exit status and scripts can trust it. It also matters to confirm that genuine JV-Data records, and not only synthetic ones, come out as the expected day files and past-run files.

The import controller drives JVOpen, the read loop, storage of day files, the past-run build and the last-time write. All of its results go to the view and the UI port: status lines such as "データ作成が完了しました。", the busy-cursor toggles and the progress bars. The existing fixture tests check these side effects. In OpenWithoutAnythingToReadIsToldAndClosed they look at the busy texts and the unchanged last time. In the read-error test they check that the completion line is missing. That is fine for the dialog. A command-line front end, though, has to turn the run into an exit code, and rebuilding that from CP932 status text would be fragile and would tie the CLI to message wording.

So I'll give the controller a queryable outcome with four values. Completed covers a run that stored data and wrote the last time. NothingNewer covers an open that returns nothing to read. Failed covers errors, and Cancelled covers a user cancel. I prefer this to a boolean or to the raw JV-Link return codes. The CLI needs to tell "nothing newer" from "failed", and both leave the last time untouched, so a success flag would merge cases that a script treats differently. Raw codes would push JV-Link knowledge into every caller.

The edge cases need care. In the open-without-data test, each case's open code decides the outcome. Code -1 or 0 means NothingNewer, and any other code means Failed, even though the busy and poll-timer cleanup is the same in every case. A read error keeps the records already stored but is still Failed, because the last time does not move. A cancel while reading closes once, keeps the stored records and leaves the last time alone. It must report Cancelled, not Failed, so a Ctrl-C in the terminal can exit differently from a real error. The CLI delivers that Ctrl-C as a cancel from inside ProcessMessages, so the cancel path is the same one the dialog's button uses. A later import must still start clean, and the existing check that the next run clears the flag covers that.

Besides the controller, the CLI needs a command source file with its own view and an interruptible UI wrapper. The command also has to go into the command table and the header's declarations. How the outcome maps to exit codes is settled there and probably still needs a look against the other commands' exit constants.

The tests should pin the outcome on every path that is already covered. That means NothingNewer or Failed on the open-code cases, Completed on the no-download read, Failed on the read error and Cancelled on the cancel. I also want one test on real data. It uses the reference records under KORVANE_REFDATA/records and skips when they are absent. It feeds RA_2, SE_2 through SE_12, HR_2 and O1_2 through O5_2, with a -1 read code between groups and 0 at the end. Then it checks the following:
- the completion line appears and no records are rejected;
- the final-results days list is only 2011年04月30日.jvRA, at 1272 bytes;
- the Niigata .jvSEr is 216 × 555 bytes and the .jvHR is 719 bytes;
- all five odds files exist;
- the first and last 作成データ texts are correct;
- each of the eleven horses' past-run files exists at 826 bytes;
- the last time becomes 2011/05/02 18:00:00.

I collect the horse IDs from each SE record's kSE_HorseId field as the records are queued, so the past-run check follows the data and not hard-coded IDs. The exact sizes catch layout drift that synthetic records would miss.